If the POS items price field has the keyboard focus when I press OK in the configuration dialog, the OK path goes wrong. The field reports losing focus to its model only while the dialog is already hiding, after the pages have been torn down. OK should close the dialog cleanly, record an Ok result, and leave no pages behind, wherever the focus was.

The money field in the POS items page tells its model when it loses focus. When the user clicks OK while that field still holds the focus, the focus-out probably only fires as the dialog hides. By then OK has already closed the pages, so the notification reaches a model or page that is being dismantled. The fix is to move the focus off the page field, or otherwise flush that focus-out, before OK starts tearing the pages down. I prefer that to making the field's handler ignore a missing model, because the edit should still be committed in order. I haven't checked whether the same fix belongs in the cancel and close-box paths too; that still needs a look.

The test should reproduce this exactly. It writes one sale item ("Tea", 1.50), opens the dialog, shows the PosItems tab and clicks row 0 in "posItems.list". It then focuses "posItems.price" and confirms that QApplication::focusWidget() is that field before clicking "okButton". After OK it should pin down three things: the dialog is no longer visible, the model's result is ConfigurationDialogModel::Result::Ok, and "posItemsPage" can no longer be found. Together these show the pages closed and OK finished despite the focused field.